Importing songs measures each file by opening it in the media player, so every caller has to build a player, even the command line, which makes a silent one just for this. The length this produces may also differ from the one the album timeline and the encoder use for the same file, so a song's listed duration and frame count can disagree with what gets built. Song import should measure length the same way the timeline and encoder do, need no player at all, and keep skipping unreadable files with a message naming them.

Right now importSongs takes a MediaPlayer& alongside the model, working folder, panes, paths and progress. For each path it stops the player if it already holds a file, points it at the path, opens it, stops it again, and on success turns player.lengthMs() into a SongDuration. A failed open becomes a skipped entry and a progress notice carrying the error message. So song length depends on whatever the playback path reports, and every caller must supply a player. The command-line add path builds one with a SilentAudioOutput only to satisfy this signature, and the import tests carry a player in their fixture for the same reason.

The underlying issue is that there are two measures of a song. The media layer already has av::measureSongLength, which the header comment says the album timeline and the encoder rely on. Its tests show it counts a truncated file rather than trusting the header, and it now keeps the same sample count and source when a middle frame is damaged. The player's open-and-ask is a separate route that may not agree, and it also puts the shared player through stop/open cycles as a side effect of importing. It is better to have one measure everywhere.

So I'll have importSongs call av::measureSongLength(path) directly and feed length->milliseconds() into songDuration, dropping the MediaPlayer parameter entirely. I'm not inclined to keep the player parameter and merely ignore it, nor to decode samples here with the audio decoder; the length function already carries the file-reading rules, and keeping it the only place that decides a song's length is the point. The result type still exposes error().message, so the skip-and-notice branch stays as it is, and the progress count and rollback logic are untouched.

Edge cases to keep in mind: a file that is not audio at all must still be skipped with a message, and the song-length tests say unreadable files fail with their name, which matters for the skipped list. Non-ASCII names like 甜蜜蜜.MP3 and 坏的.mp3 go through the same QString path. A failure later in the loop, such as an unwritable thumbnail folder, must still throw OrvaneError and roll the model and panes back.

Beyond the function body, the header loses its forward declaration of MediaPlayer, and its comment should say songs are measured by the media layer's song length rather than through the player. The implementation includes av/song_length.h instead of audio/media_player.h. The command-line caller drops its silent player and passes the paths straight through. In the import test file I remove the media_player include and the fixture's player member, drop f.player from every importSongs call, and point the fixtures include at support/media_fixtures.h, since the shared media fixtures now live under support alongside test_support.

The existing import tests should keep pinning behaviour: two good songs added and the bad file reported once in skipped, with fields filled in; new songs binding to waiting lyrics by position while an already-bound lyric's partner stays unbound; removal renaming thumbnails and releasing or keeping lyrics; and a failed import leaving the music list empty and the lyric and panes as before. Because these use generated MP3s of known length, the duration fields they check are now computed by the same measure the timeline uses, which is what I want them to confirm.